When I run SaveTPS and cancel the first save dialog, the program still opens a second dialog for the TPS file. In a script that answers the first dialog with a cancel, that second dialog has no answer left, so the script stops with an error. Cancelling the first dialog should cancel the whole save, with no second dialog. Separately, I want a test that pins down the message each action gives when its input has not been loaded yet.

Right now `save` returns nothing. It opens `uiputfile` and writes the rows only when a file comes back. `savetps` calls `save` and then goes straight on to the TPS part, which opens a second dialog. So when the first dialog is cancelled, `savetps` cannot tell, and it still asks again. In a scripted run, the `-` answer cancels the first dialog, the second has nothing to read, and the script fails.

I will make `save` return a bool: false when the dialog is cancelled, true after it writes. `savetps` returns early on false. The plain `Save` action can ignore the result. I could instead have `savetps` open the first dialog itself, but that would duplicate the row writing and the `.ids` join, so a return value is the smaller change. The `requireresult` check still runs before any dialog, so a missing result is still refused, not treated as a cancel.

The regression test loads data.tps, sets a user strain, runs UserRetroTPS, then answers SaveTPS with `-`. It should exit with status 0, and the output must not contain the "The TPS file needs" message. That message belongs to the second stage, so its absence shows the save really stopped. I am also adding a readiness test over `restrain::actions()`. It checks the exact "first" messages for DoWellman and DoRetro, and that DoRetro moves from asking for a data set to asking for the per-specimen angles once `data` is filled. It also checks that Load needs nothing, that SaveTPS is not ready at first, and that Save is ready once `ydata` is set.